Pressing F9 on a table tab whose record cannot be posted, such as one with a NOT NULL label cleared, shows the error but leaves the wait cursor stuck. The cursor should always return to normal, with the record still in edit and the status back to Ready.

TTableTab::Execute sets a wait override cursor first and calls QApplication::restoreOverrideCursor only as its last statement. The catch block handles errors from the query part and then falls through to that restore. Any exception that leaves the function early skips it. That probably happens at SetDataSet(nullptr) or nearby, where the pending edit is posted before the refresh and fails on the constraint. The error still reaches the user, but the override cursor stack is left one level deep.

I could add another try/catch around the early calls, or a restore in each exit path. Both are fragile. A qScopeGuard set up right after setOverrideCursor restores the cursor on every exit, normal or by exception. The trailing restore must then go, or the cursor would be popped twice. A test should press F9 on the grid with the label cleared and check several things: one message mentioning NOT NULL, the data set still in dsEdit, no override cursor, and status " Ready". It should share the parts setup with the close-tab test.